The favourites screen keeps its rows in a plain JSON array and has to remember to reload the table by hand every time that array changes. The same pattern repeats across the member screens (groups, fans, post comments), and each screen handles the "table not built yet" case and the reload a little differently. That makes it easy to change the rows without redrawing, or to redraw with a stale row count. I want the rows a favourites table draws to stay in step with the table on their own, the same way the neighbouring screens now do, with no change to what the user sees.

Right now `BVMyFavouriteViewController` owns `m_dataItems`, a `QJsonArray`. `viewDidLoad` clears it, and `showData` overwrites it with the result of `queryFavouriteData` and a limit. After that it returns early if `m_dataTableView` is null, or else calls `reloadTableView`. The data-source callbacks (`numberOfRows`, `cellForRow`, `heightForRow`, `didSelectRow`, `didDeselectRow`) all index into `m_dataItems`. The data change and the redraw are two separate steps that every caller has to keep paired, and the null-table guard is part of that job.

The other member screens are moving to a rows container that owns the list and knows its table. `BVMyGroupViewController` binds `m_groups` to its table and drops its manual `reloadData`. The fans and post-detail screens hand their rows to the paged list with `setRows`. I want favourites on the same footing, so I'm replacing `m_dataItems` with a bound container, `m_shown`. I bind it in `viewDidLoad` right after the table is placed and before `m_list.attach(table)` and `loadData(true)`, so the first `showData` already redraws through the binding. The explicit clear in `viewDidLoad` goes away because a fresh container starts empty.

I'm binding directly rather than going through `m_list.setRows`, as fans does, because this screen doesn't fill its rows from pages delivered by the loader. `showData` reads the whole stored list up to a limit from `DataManage`, so each call is a full replace, never an append. The group screen binds directly too, though its rows do come from its loader, replaced whole each time. The limit still grows by `kShowStep` for "load more", now measured from `m_shown.size()`. Refresh starts again at `kShowStep`. `showData` converts the `QJsonArray` into a `QList<QJsonValue>` for `replace`, and then `finishPull` runs when `finish` is set, no longer skipped when there is no table.

One edge case: `showData` running before the table exists. The old guard covered it. Now `replace` on an unbound container should just store the rows, which I still need to confirm in the container's implementation. Another is selection while editing. `m_selectedItems` is keyed by favourite id, not by row, so a replace during picking can't move a pick onto another row. The row-indexed lookups in `didSelectRow`/`didDeselectRow` just read whatever `m_shown` currently holds.

Beyond this file, the header declaration of `m_dataItems` has to change to the new container type. Any remaining use of `m_dataItems` in this controller also needs a look, probably in `submitDeleteFavourite` and its completion, which likely re-queries through `showData`. I also need to check that nothing else calls `reloadTableView` right after `showData`, which would now redraw twice.

A test should pin down four things. A refresh replaces the rows with at most `kShowStep` favourites and redraws the bound table once. A "load more" asks for the current count plus `kShowStep`. `numberOfRows` always equals the container's size after a replace. Calling `showData` before `viewDidLoad` neither crashes nor loses the rows once the table is bound. It should also check that an item picked in editing mode stays selected by id across a refresh.